Several GUI test files each carry their own private copies of the same small helpers: finding a named child control, clicking a button, reading a list's item texts, clicking a list row, writing a file, converting strings, shell quoting, and waiting for a modal window. The copies have drifted apart in small ways and cost extra work every time a new test file is written. I want the index run tests, and the other GUI tests, to use one shared set of helpers, so that a fix or change in one place reaches every test and the test files hold only tests.

The index run test file opens its anonymous namespace with a block of local helpers. Child looks up a named child widget and flags a missing one. Click aims at the centre of a push button, or at the indicator of an option or check box, using its height. Type clears a line edit and sends real key clicks. Items gathers a list's texts. ClickRow and ClickItem click a list row by number or by its exact text, with an optional double click. WriteFile writes bytes and asserts that the file opened. Only ScriptedDialogs comes from the shared testing namespace. Other GUI test files carry near copies of the same things, alongside Q, Quote, ExpectMessage, WhenModal and WhenModals.

These copies are not quite alike, and that is the real problem. One file's Click simply calls click() on the button, while this one sends a mouse click at a chosen point. One Type uses setText and this one types key by key. One Items takes a const list and another does not. A test that passes with one copy could behave differently with another, and a fix to one never reaches the others. Since another file already brings Child and Click in from corvelane::testing, a shared home exists, and the sensible step is to move everything there and delete the local copies.

In this file I would replace the block with a using-directive for corvelane::testing rather than a long run of single using-declarations, because the file uses most of the helpers and a directive keeps the header short. The file-picking calls become ClickFile: they pick a file from a file list by its text, and the shared helper is named for that. The one real choice is whether the shared Click keeps the aimed mouse click or becomes click(). I prefer the aimed mouse click, since it goes through the widget's hit testing the way a user's click does. But I still need to check that the tests that used click() pass with it, or that the overloads give each of them what it expects.

There are edge cases. A using-directive inside the anonymous namespace can make overloads ambiguous when a test file still keeps a helper of its own with the same name, such as the In template or the other file's Type with setText. The DC calibration file brings in names one by one, which probably avoids the clash there, but I need to compile each one to be sure. Because the string-taking Click overload has a QString parameter, callers that pass a literal still convert implicitly. The shared Click, ClickItem and WriteFile probably keep their ASSERT inside a void helper, so a failure there ends only the helper. Each test has to keep checking its own state afterwards, as it does today.

Elsewhere, the Form9 reference test has to call ShellQuote where it called Quote, and take WhenModals from the shared namespace. The instrument window tests take Q, ExpectMessage and WhenModal from there. The DC calibration test adds Items to its using-declarations. The shared header then needs the includes for QTest, QListWidget, QLineEdit, QFile, QTimer and QApplication, and the test build has to compile it into every target that uses it.

This is a refactor, so the existing tests are the check. The index run test that picks refl-a.txt, abs-a.txt, refl-b.txt and then refl-a.txt again must still raise exactly one "File already selected!" message titled "Error". That proves ClickFile gives single clicks on the right rows, not double clicks. The failure test and the marked-value test must still pick their files in the same order and write the same outputs.